In the VIP settlement window, "choose all" (全选) and the "打印列表" menu item should act on the candidate waybills the user is actually looking at. When another copy of the program on the same database turns a further waybill into a candidate while the window is open, that waybill must not be chosen silently, settled, or printed. After choose-all, the refreshed candidate list should show the newcomer, unchosen, and settling should hand over only what was chosen. Tests should pin this down, using a second connection that writes while the window is open.

The settlement form TFrm_vipjs lists candidate waybills in DBGridEh1. RzBitBtn4 (全选) moves them into the chosen list, ListBox1 and DBGridEh3. RzBitBtn2 (结算) opens TFrm_vipjsover with that choice as RE_list. The N6 action prints the candidate list through a preview window fed from PrintHost().AQ_tyd. The existing test settleHandsOverTheChoiceAsShown already checks that settling hands over the choice as it is displayed. Choose-all and list printing have no such guarantee yet. I expect they rebuild their set from the current query or re-read the database, so a waybill another program makes a candidate while the window is open would be picked up even though the user never saw it.

The grid work in the related files sets the rule. ListGrid now keeps the rows it counted at opening and exposes them through shownValues and shownKeys, which replace allValues, and a row gone from a later page stays in place, greyed. Actions should take the kept keys. So choose-all and print should read the grid's shown keys rather than run their own query. I prefer that to re-querying and then filtering against a snapshot, because the grid already holds exactly what is on screen. One copy of that truth is better than two that can drift apart.

For the scenario I need a second writer on the same file. TestLoading already had a private OtherCopy struct. That helper moves into the shared fixture, and here I bring it in with a using declaration instead of copying it. The shared setup is: put A3 at hwstatus 4, which this window does not list, show the form, confirm the candidates are exactly A1 and A2, and then have the other copy set A3 to hwstatus 36 so it qualifies. Both tests use this setup, so I make it a small helper.

The choose-all test clicks RzBitBtn4 and expects ListBox1 to hold the ids of A1 and A2, with DBGridEh3 showing the same two. The candidate list has to be refreshed after the move. That refresh is a fresh query, so A3 now shows there, unchosen, and that is the correct outcome rather than a leak. Settling then has to hand TFrm_vipjsover exactly A1 and A2, which I capture with drive::onModal before dismissing the dialog with Escape.

The print test installs the print templates and catches the report::PreviewWindow modal. It reads the tydh values out of AQ_tyd and closes the preview. It finds the action by the object name N6 and checks that the text is "打印列表", so a renamed or missing action fails clearly instead of printing the wrong thing. The printed set has to be A1 and A2. That requires the print path to build AQ_tyd from the shown keys, so the form's print code needs the same change as choose-all.

Edge cases I want to keep in mind are a candidate that disappears while the window is open and read errors. The grid greys out a row gone from a later page, and whether choose-all should skip it still needs a look in the form code. Read errors on a list page are now logged and shown by the grid itself, so the form does not need its own handling. These two tests cover only the added-candidate case, which is the one a user would most likely hit.